The main window class exposes much of its inside to unit tests: its timers, ad panes, update state, play session, view, history lists and helper parts all have public getters. Some operations are also public only so the tests can call them: offering an update, exiting, applying a skin and setting the title line. Tests then reach past the window's real entry points and set state directly. The public face of the window should be only what the program and the user drive. Tests should check behaviour through user actions and observable effects. That keeps them from breaking whenever the window's insides are rearranged.

Today MainWindow publicly returns references to its timers through TimerOf, and to ads_, update_, session_, view_, lists_, plays_, nextEpisode_, transport_, sliders_ and history_. The comment above them says only the tests that build the whole window use them. OfferUpdate, Exit, ApplySkin and SetTitleLine are public too. The tests take advantage of this. For example, one writes Session().lastPosition and calls Transport().StopCurrentItem(), and another checks TimerOf(...).IsEnabled(). So the tests lock the window's internal layout in place.

I will delete the part getters and move OfferUpdate, Exit, ApplySkin, SetTitleLine and TimerOf into the private section. Tests still need to know whether a window timer runs, and to stop one. The virtual timer fake can answer that by interval. The fixture needs to know each timer's interval, so the design table cannot stay in an anonymous namespace in the source file. I will move it into the header as a constexpr DesignOf(WindowTimer), indexed by the enum, keeping the same values. The source file then calls DesignOf everywhere it read the table: CreateTimers, SetTimerHandler and Load. One weak point is that looking a timer up by interval only works while every interval is distinct. The current ones are 1000, 2000, 10, 50000, 6000 and 20000, so they are. I should keep that in mind if a timer is ever added.

Another option is to keep a friend test accessor. That keeps the coupling and only hides it, so I prefer to push the tests through the user's paths. A test presses the bar's Stop and Next buttons through transportClick, triggers page navigations to set the title, and advances the fake timers. One case is the update check, which the tests can drive by advancing 6000 ms. Because real actions now build the state, some expectations change. For example, a command-line hand-off after a portal episode now records "stop" before "play". PlayingLocalFile also needs a one-second tick before the position is stored.

The tests should pin down a few things. Stopping stores the playing item's position and turns off the status tick. A long title hides the scroll bar and a short one shows it. The command-line item plays, is listed, and keeps its place on stop. All of this is checked through Runs and Stop, and through visible control text and files.